When a poster is rendered without an explicit band height, the default height depends on the thread count. Two machines with different core counts, or one run with a different --threads, can therefore write different files from the same arguments. Output should be byte-for-byte reproducible from the arguments alone. A default band should still fit a modest memory budget and leave enough bands to keep every thread busy, even on small posters, without costing noticeably more time.

Today `default_band_rows` takes two limits and keeps the smaller. One is a memory limit, `BAND_WORDS / (stride * n)`. The other is a thread limit, the height divided by four times the thread count and rounded up. The result is then raised to at least `MIN_BAND_ROWS` (16). `render_poster` passes it the thread count it resolved from `spec.threads` or `poster_threads_default()`. Every band starts from the points the whole picture's walk would use, so the pixels probably already match. What varies with threads is the band height, and with it how the rows are split up, probably including how each band's rows go to `png_encode`. So the bytes of the file change with the machine.

My fix removes threads from the calculation completely. The default becomes the memory limit, clamped between a fixed floor of 4 and a fixed ceiling of 64 rows. I considered keeping a thread-based term and pinning it to some fixed notional thread count, but a plain ceiling is simpler and does the same job. Capping at 64 means even a few-hundred-row poster splits into several bands. The rows a band walks above itself cost a few percent at 64 rows, and the ceiling means default bands always pay at least that cost. The floor of 4 handles very wide or deep posters, where `by_memory` can fall to 0. The existing rounding up to the 4 × 4 grid and the `min` with `p.height` stay as they are. An explicit `spec.band_rows` still takes priority. `threads` is still resolved, because it is used later to run the bands.

A test should render the same poster with different `--threads` values and compare the files byte for byte. It should also check that those files match the window's full-quality pixels. A tall poster should be included so that the clamp at 64 rows actually takes effect.